Backing up and restoring from the main window run a worker thread, but the window waits for each step inside a nested event loop. The progress dialog can start more of them. That re-entrancy is fragile: other events and timers fire while the backup or restore is only half done. The backup and restore flow should instead run without nested loops. Each step should run in the background behind a window-modal box with a progress bar and Cancel, and the next step should begin when the previous one reports back. The live-folders test must keep passing once these actions return before the work is finished.

Today RunWithProgress in the backup and restore code builds a QProgressDialog and a QFutureWatcher, then blocks in a local QEventLoop until the worker's future finishes. The progress dialog's setValue can spin an event loop of its own as well. So when the "ActionBackUp" action is triggered, or "ButtonRestore" is clicked, nothing returns until the work is done, and the test can check the archive and list straight after. I want to drop those nested loops. Each step will show a window-modal box, moved by a timer and sharing a WorkState, and chain to the next step when its result arrives. After that change, trigger() and Click() return while the worker is still running.

The test therefore has to wait. I will keep the object name "BackupProgress" on the new box and add a helper that reports done once no visible QDialog child of the window carries that name. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, so the test keeps pumping events and the chained steps can run. The safety backup before a restore is a separate step, and a new box may appear once the previous one hides. I am relying on each step showing its box before the old one goes away, or within the same event turn, so that "no box visible" really means the whole chain is over. That ordering still needs a look in the implementation. A short window between two boxes could let the test pass too early.

A wait goes after every action that starts work: the backup from the menu, a restore answered No, a restore answered Yes, and the hostile-archive restore whose error message the test then reads. The answer No probably ends the chain before any box appears, so the wait passes at once, which is fine. The assertions then check the end state as before: the archive exists, a refused restore leaves the list alone, an accepted restore brings back the saved list and file contents, and exactly one error names the path that goes up out of its folder.